The store's shared state (the configuration, the title list and the current title) is moving off loose globals and into one data set that code reaches through the store's `Data()` accessor. The import benchmarks still use the bare `Config` and `Titles` names, so they no longer build. They also define their own `Data()` helper that returns the benchmark fixture, and that name now clashes with the store's accessor. The benchmarks should build and measure exactly what they measured before, against the new way of reaching the store's state.

Today the `ImportData` fixture's constructor calls `SetConfigDefaults(Config)` and points `Config.TitlePath` and `Config.PricePath` at the temporary folder. Its destructor calls `FreeTitleList(Titles)`. Once those globals live inside the store's data set, they have to be reached as `Data().Config` and `Data().Titles`. That breaks the file's own `Data()`, a function that returns a static `ImportData` and that every benchmark calls. Both functions would take no arguments and differ only in return type, so they cannot coexist. Even if the store's function sits somewhere else, a bare `Data()` inside the fixture would be ambiguous, or would quietly pick the wrong one.

I'll rename the local accessor to something plainly about the benchmark and update its callers: `BM_PlainRead`, `BM_ReadLines`, `BM_ParseListingLines` and `BM_ImportManyTitles`. I could instead wrap the fixture in a namespace or qualify every store call. Both leave two things named `Data` in one file, which is easy to misread. The sibling benchmark files are getting the same rename, so keeping them consistent matters more. The store's header has to be included explicitly, not assumed to come in through `store/config.h`.

There is one subtle point about lifetime. The fixture is a function-local static, and its destructor now goes through the store's accessor. The store's data set is probably a function-local static too, first touched while `ImportData` is still being constructed. If so, its construction finishes first, so it is destroyed after the fixture, and `FreeTitleList(Data().Titles)` at exit is still valid. I should confirm how the store builds that object. What a check should pin down is that the benchmarks compile and run with the title and price paths still set to the temporary folder, and that the title list is still freed before the folder is removed.